The directory walker makes a listxattr call on every entry it visits, files included. Only folders can mark a backup, so the extended-attribute names of files are never needed. Dropping those calls would make walks over large trees noticeably cheaper.

Right now the walker costs one statx and one listxattr per entry. It fills DirectoryEntry::extendedAttributeNames for every entry, stripping a leading "user." prefix. The only reason we read those names is to recognise a folder that marks a backup, and a file or a symbolic link can never do that. So the listxattr on non-folders is pure overhead, and in trees full of files it probably makes up a good share of the syscalls. My plan is to call listxattr only when the statx result says the entry is a directory, and leave the list empty for everything else.

The header comments have to follow. The struct comment should say that the names are filled only for folders. The class comment should say a folder costs one listxattr on top of the statx. Any caller that reads extendedAttributeNames on non-folders still needs checking. A test should confirm that a file with a user xattr reports an empty list, and that a folder with one still reports the name with "user." stripped.